`launchwise cells FILE` prints every cell of a vehicle, engine, dial-in, throttle-stop or racing clutch file as bare menu:spec=value pairs. Nobody can tell what "3:7" means without looking it up in the help files by hand. The command should name each cell wherever the help files give that spec a name, and should keep the m:s=value layout so existing readers still work. This should hold even on a machine where the program folder has not been prepared yet, by falling back to the help files shipped with the program.

Right now cmdCells ignores `home` (it is cast to void). It works out the file kind from the magic line and looks up the KindInfo. Then it prints `kind=`, one `menu:spec=text` line per cell from firstCell to lastCell, the curve rows when hasCurve is set, and the comments and trailer. The spec names already exist in the help files, and spec::SpecNames in spec_metadata reads them from a folder. So the work is to choose that folder and put the name into each cell line.

For the folder I want the user's program folder, which I get from app::chooseProgramFolder(home) in the same way the startup path finds it. If that is empty, or if it has no LWPHelp directory under files::resolve, I fall back to app::deliveredDataFolder(). I use that test rather than checking only that the folder exists: a folder that exists but was never prepared would otherwise give no names at all. I pass an error_code so a missing or unreadable folder does not throw. I do not call prepareProgramFolder from here, because a read-only command should not install files.

The name goes in brackets after m:s and before the `=`, and only when SpecNames returns a non-empty string. Cells with no name keep their exact old form, and the value still follows the first `=`. The prepared folder also receives generated data now, and a test should check that LWPHelp/help1.txt arrives there. A cells test should check both a named cell and an unnamed one, and should also run before the program folder has been prepared.